Every time the zones index files a zone, it hashes the zone's sublocation uid text again. Trackable objects already keep their sublocation hash, but zones do not. Zones are re-filed often, and carriers move them all the time, so this rehashing is wasted work. Zones should keep their sublocation hash current, the way objects do, so the index can reuse it.

Today the zone class stores m_sublocation_uid as an optional string, and set_sublocation_uid simply assigns it. On every on_zone_update, the index's sublocation_key hashes that text with std::hash and ORs in 2, using 1 when there is no sublocation. For trackable objects there is already an overload that reads the hash they keep. I want zones to carry m_sublocation_hash next to the uid, with get_sublocation_hash returning 0 when there is none. Then the index can collapse both overloads into one template that calls get_sublocation_uid and get_sublocation_hash on either type. The key's meaning stays the same, because the absent case still maps to 1.

The hash goes stale if the uid changes and the hash does not. So set_sublocation_uid has to move out of line and recompute the hash after the assignment, and the constructor has to initialise the hash after m_sublocation_uid. The member order guarantees that sequence. A test should check that setting, changing and clearing the sublocation updates the hash, and that a zone and an object with equal sublocation text get equal keys.